A HEIF file whose primary picture is an `iden` derived from an item with a damaged `infe` type currently makes libheif 1.15 hit an assertion and end the whole process. Reading such a file should refuse it with "bad HEIF" and leave the page untouched, like other damaged HEIF files.

The HEIF reader already screens some damage itself before handing the buffer to libheif, such as a declared size above the limit or boxes that disagree with the coded picture. It cannot catch a primary item that is derived, through `dimg` references, from an item that is not a declared picture. libheif 1.15 asserts on that case instead of returning an error, so no check after decoding can help. I walk `meta` myself: `iinf` gives the item ids and whether each `infe` type is "hvc1", "av01", "jpeg", "grid", "iden" or "iovl", and `iref` gives the `dimg` edges. Then I check the primary item from `pitm` and each picture it is derived from. This check goes in DecodeHeifBuffer before the image is decoded, and it returns "bad HEIF".

Edge cases include the two `iinf` count widths, `infe` versions 2 and 3, and 16- or 32-bit ids in `iref`. Counts that run past the box must stop the loop, and cycles in the references must not loop forever. When `iref`, `pitm` or `iinf` is missing, the check passes and libheif handles the file. The test adds a fuzzer-found sample, iden_from_missing_item.heic, to the table of damaged files. It must be refused with "bad HEIF" and leave the page alone.